The input record passed between the mesh, heat, flow and distortion stages is one flat structure with dozens of fields: file names, material data, section meshes, die-layout heights, iteration counters and final results all sit side by side. From a field name alone you cannot tell whether it is user input, working state or an output, or which stage owns it. I want these fields grouped by role, with every stage and its tests updated to match. Behaviour and every computed number must stay exactly the same.

The distortion pass, Int_main, takes the whole input record plus the 3-D node record. It reads the section pieces (Pieces2d, nPiecesA, nPiecesB) and writes the die-region heights Z0 and Z1 and the shift and twist values into IntRes. Its tests build a Case, fill those flat fields directly, run Int_main and check the same flat fields. The summary, 2-D meshing and section-cooling tests do the same with their own fields, such as RamSpeed, FORSE, i_iterat, HeatDt and MemBudget. Because nothing separates inputs from outputs, a reader of Int_main cannot tell that Z0 and Z1 are overwritten while nPiecesB only selects the layout.

I am splitting InpDat into nested member groups. setup holds what the user configures (files, speeds, temperatures, material). sections holds the 2-D meshes and piece counts. layout holds the die heights. iter holds loop state such as i_iterat, Stage, Tsr and VProfFEM. model holds derived model parameters like HeatDt and VProfAnalit. solve holds solver resources like MemBudget. results holds what is reported: IntRes, FORSE, Psr, dV, TempExit and the exit-speed balances. Int_main's signature stays as it is, so its tests still call Int_main(c.inp, c.nodes) and only the field paths change: c.inp.sections.Pieces2d, c.inp.layout.Z0, c.inp.results.IntRes.

I considered two other routes. One is to keep the flat names as reference aliases into the groups. That breaks copying, and the meshing tests copy InpDat (InpDat d = base). A copied reference would still point into the original, which is a silent bug. The other route is accessor functions, which would double the surface and still hide who owns what. Plain nested aggregates keep InpDat copyable with default member-wise semantics and make the role visible at every use site. A narrower change would pass only the needed groups to Int_main, but that changes signatures across stages, and I want to keep this step purely structural.

The edge cases in these tests are worth keeping exactly as they are. With nPiecesB set to 1, Int_main still fills Z0 and Z1 (100 and 130) but leaves all eight IntRes slots at their preset values and moves no node. In the three-piece layout, the right piece has no exit nodes, so one " error in sub END_PROF" line is printed per node and IntRes(3) and IntRes(4) come out NaN. The last piece, the merged region, is not traced. Since nPiecesB and IntRes now live in different groups, I have to check that Int_main reads the count from sections and writes to results, not to some leftover copy.

Beyond Int_main itself, every producer and consumer of these fields needs updating: Run_gr_2d, ReadSection2d, gen_gr2d, CoolSection, CollectResult, PiecesWithDistortion, ExitSpeedBalance callers and the summary writer. Anything that serialises or resets InpDat also needs a look, so the grouping does not drop a field. The mat block moves under setup, so anything reading mat.MatTmax or PairX must follow.

The tests should pin down that nothing numeric moves. Axial flow gives zero shift and twist. Rigid rotation gives a twist matching atan(w·T) scaled by the length. Lateral drift gives a shift of u·T·1000/kLength and no twist. Still material moves no node. The single-piece guard leaves results untouched. Keeping every tolerance and expected value identical while only renaming the paths makes the compiler the main check that no field was missed, and the unchanged numbers confirm that no field was misrouted.